Right-clicking one of the result fields in the results window currently brings up the field's own context menu instead of the window's menu with "Save series as CSV…" and "Copy series". A right click anywhere on a result should offer those window actions, since that is where users expect them.

The results form, form3, has a window-level menu holding exactly two actions, "Save series as CSV…" and "Copy series", and Save is bound to the standard save shortcut. The result fields reached through Text1(n) are probably text widgets with their own default context menu. A right click on one of them opens that default menu, so the window's actions never show up where the user is pointing. I want a context-menu request on a result field to open the window's menu instead. I could turn off the field's menu policy, but the event could then stop short of the form. Forwarding the field's request to the form's own menu keeps the single two-action menu as the only source of truth. Other result fields probably need the same handling, and I still need to check how they are built.

In the test I show form3 and send a mouse QContextMenuEvent directly to Text1(3). Then I check that a QMenu child of the form exists, is visible and has exactly two actions, and I close it so later steps are not affected.